The include tests in the reader's directive suite fail when the temporary folder's path contains a blank. An INCLUDE line or `$INCLUDE` directive ends its file name at a blank, so a full path under such a folder gets cut short. The include is then not found, and the expected statements and messages do not appear. These tests should pass wherever TMPDIR lies. They should still check that an included file is read in place, that nesting is limited, that lines after an INCLUDE are kept, and that message 349 is reported.

Today each include test writes a header file into the test's folder. It then builds the main source with the header's full path spliced into the `$INCLUDE` directive or the quoted INCLUDE statement. The reader stops a name at a blank, so a folder path with a blank in it splits the name. The include then misses. Nesting, message 349 and the "line 2.1" context all depend on the include actually being read, so they break as well.

I can't quote the path on the directive's behalf, because the directive syntax ends names at blanks. The cleaner option is to name the header relative to the file that includes it, using just its last component. The fixture gets a small static helper, `leaf`, that strips everything up to the last slash. The context check in IncludeDirectiveReadsTheFileInPlace already does this inline with `rfind('/')`, so it can use the helper too.

A relative name only resolves if the reader knows which folder to start from. In the fixture, `open_source` has to set `an.dirn` to the test folder before calling `srcbeg`, much as the driver probably does for each file it reads; I should confirm how the include lookup uses `an.dirn`. The self-including file in IncludeNestingIsLimited has to name itself by leaf as well, both inside its own text and in the main source. Its includes resolve against the same folder, so each level finds the file again and the tenth-level cutoff still triggers message 4 once.

The `'/nonexistent/x.h'` include in IncludeStatementKeepsTheLinesAfterIt stays absolute. It has no blank in it and is meant to fail, so nothing about it changes. Other tests that pass file names through blank- or comma-terminated input may need the same treatment. A helper that temporarily makes a folder the current directory fits that case better than `an.dirn` does, and I can reach for it where input names files outside the reader.

The tests should keep pinning the observable behaviour. In IncludeDirectiveReadsTheFileInPlace, the included statement comes at `inclev` 1 with `codlno` 2, the error context names the header's leaf at "line 2.1", and the reader returns to `inclev` 0 for `Z=3`. Self-inclusion yields only `X=1` with one message 4. The INCLUDE statement keeps the lines after it. An include ending inside a `$IF` part gives message 349 and not 265. Running the suite with a TMPDIR that contains a blank is the case that should now pass.